The bench tools bench_logs and bench_backlog each set up a fake home folder the same way: wipe it, create the log folder, and write a config pointing the service URLs at the local port. Keeping two copies invites drift. Both should share one setup so they stay in step.

Today prepareHome in bench_logs and harvest in bench_backlog each remove the home folder recursively. Each then makes the "tmp/KALDO Technologies/Zadazevi Rerevarazu Logs" folder and writes wsUrl and receiverUrl into an INI QSettings file under config. Both URLs are built from http://127.0.0.1 with the given port and the usagetracking path. The blocks are essentially identical. If the folder layout or a setting name changes, one tool could quietly start benchmarking against a misconfigured home. I'll move this into a small shared header, benchhome.h, with prepareBenchHome(home, port). It returns the log folder path, because both callers need that path next: one copies usage.xml into it, the other writes the b%1.0.xml logs.

The received folder handling stays with each caller because it differs. bench_logs creates it under home, while bench_backlog wipes and recreates it under the parent folder. The QSettings include in bench_backlog becomes unused and can go. bench_logs may still need its own includes for other code, so I'll check before dropping any. Whether bench_logs builds the include path for the new header still needs a look. A quick check is worth doing: after setup, the conf file holds both URLs with the right port, and the log folder exists and is empty.